Comparing and assigning objects in the container classes is slower than it needs to be, because every `operator<`, `operator==` and `assign` pays for a full dynamic class check. Make the common same-class case cheap while keeping results identical for derived and unrelated classes.

Right now `MvString`, `MvStrPtr`, `MvKeyValue`, `MvPtr`, `MvVector` and `MvFindableVector` each call `dynamic_cast` on every comparison and assignment. `dynamic_cast` walks the class hierarchy. Yet nearly all of these calls compare two objects of exactly the same class. I will add one shared helper template next to `MvAllocateInto`, so the call sites change in a single uniform way. It tests `typeid(*o) == typeid(T)` first and uses `static_cast` when they match. Otherwise it falls back to `dynamic_cast`, so derived classes are still accepted and unrelated ones still give null. A bare `typeid` check would wrongly reject subclasses. A null argument returns null. RTTI is already required, and the header needs `<typeinfo>`.

`MvKeyValue::assign` should also reuse its existing parts in place when their classes match, since a map may hold their addresses. Tests should cover same-class, derived-class, unrelated-class and null inputs, plus part-address stability after a same-class assign.